When the application starts with no series loaded and the user opens the presentation window, that window and its buttons should stay harmless. Right now the display and its controls assume a series exists. Wanted: an empty display with a blank contract label. Rotating, toggling vulnerability, clicking a card cell and opening the auction window should do nothing, and the model should stay unmodified.

With an empty argument list, TForm1 comes up with nothing loaded. Triggering the "Prsentation1" action still shows TVrekFMaitre. Its display, the LbContrat label, the BtRotation and BtVul handlers, the cell click handler, and TVrekFEnch::open probably all reach for a current deal without checking that one exists. That can crash or write into the model and flag it as modified. My fix is to guard each entry point at the source: when there is no series, the display reports zero cards in every hand, the label is cleared, the buttons and cell clicks return early, and the auction window declines to open. The other route would be disabling the action. But the window must still be viewable, and guarding inside the window also covers any other path that shows it.

A test should build the form with no arguments and open the presentation. It should check that the window is visible, cardsLeft(Upper) is 0 and the contract text is empty. Then it should click rotation, vulnerability and cell(1, 1), call ench->open(), and confirm that ench stays hidden and w->model().modified() is still false.